Zorbanix on the SDL build is poor to run as a desktop program. It ignores its command line, so there is no help or version output and typos go unnoticed. Pictures load only from the working folder, so the game breaks when started from elsewhere or after installation. When the video or the game's window cannot start, it exits silently with code 0. It should accept --help, --version and its window options, and reject unknown options with exit code 2. It should find its pictures next to the executable or in the installed data folder, and explain start failures with a non-zero code.

Right now main ignores its arguments. It calls SDL_Init with video and events without checking the result, then starts audio and joystick, installs the three platforms and runs programMain. Afterwards it detaches the presenter and quits. Nothing is printed at any point. Every picture goes through loadBitmapFile with the name exactly as given, so it resolves against the working directory only. Start-up failures currently reach the caller as exit code 0, which the headless tests pin today. So a script or desktop launcher cannot tell a failed start from a normal one, and the user sees nothing.

I want the command line handled before any SDL subsystem comes up. That way --help and --version work without a display at all. A separate parser returns an action (play, help, version or refuse) plus window options and a complaint string, and main only switches on it. Help and version exit 0. A refused line prints the complaint and a pointer to --help on stderr, and exits 2, as usage errors usually do. argv[0] can be null or argc can be 0, so the program name falls back to "zorbanix". The version string and data folder come from build definitions, with defaults so a plain build still compiles.

For video I would rather not keep the unchecked SDL_Init flag. I start only the events subsystem, then open video through a helper that can try drivers and report why none gave a visible window. If it fails, I print that reason and return 1 after SDL_Quit. Starting events alone also keeps SDL's default signal handling, so SIGINT and SIGTERM arrive as SDL_QUIT and end the game through its normal game-over path. Whether a second signal really ends the program at once still needs a check against SDL's behaviour. The game-controller subsystem joins audio and joystick as optional, and the gamepads are closed before SDL_Quit.

Picture lookup gets a list of folders: "." first, matching the Windows behaviour, then SDL_GetBasePath, then the installed data folder. SDL_GetBasePath may return null, and its result must be released with SDL_free, so I copy it into the vector first. The software display then loads through a function that searches these folders instead of calling loadBitmapFile directly. How absolute names and case-sensitive file systems are handled there still needs a look.

After programMain returns, a 0 means a normal quit, and I print the final score. The SDL shell always quits with 0, so anything else is a start that failed before the first frame. That only holds once programMain returns 1 for window and display set-up failures, and that change is needed alongside this one. The start-up failure tests then expect 1 instead of 0. Whether the shell has a window tells me which step failed: making the window, or taking the 800 x 600 display in it. SDL_GetError supplies the detail. Separately, the shell should turn focus gain and loss into activate messages rather than empty ones, which its own test covers.

The tests should pin these points down. A display or window set-up failure gives exit code 1, with no frames and no other devices made. Focus gained and focus lost become WM_ACTIVATEAPP with wParam 1 and 0. Parser tests would cover help, version, unknown options and the window options, away from main. Folder order matters too: the working folder has to win over the base path and the data folder.